In the transfers window, the Cancel in a waiting transfer's row works only with a mouse click. A keyboard user who moves to that cell and presses Space gets nothing. Space on the Cancel cell should cancel that transfer, the same as a click does.

Today the test TheCancelOfARowCancelsItsTransfer covers only the click path. Clicking the Cancel cell of transfer 7 writes "Cancel1=7" to MOX/mox-engine.cancel, and a finished row has no Cancel at all. The list probably acts on mouse release in the Cancel column and ignores key events there, which is why Space on that cell does nothing. The fix is to have the list's key handling treat Space on a current index in CancelColumn the way a click is treated, and to send it through the same cancel path. That way the numbering in the engine file keeps counting up.

The test should extend the existing case rather than add a new one, since it depends on the click having already happened. It gives the list focus, makes the index at rowOf(8) in CancelColumn current, and sends Key_Space. The file should then read "Cancel1=7\r\nCancel2=8\r\n": the new entry is appended with the next number and the earlier one stays. Space on a finished row's cell, which has no Cancel, should probably still do nothing.